Named mutexes on Linux are files in /dev/shm named after the user id, the namespace and the mutex name. Any local user can create a file there first, and when one exists under a name, that mutex cannot be created or opened. The single-instance mutex goes through this, so another account can stop this user's games from starting. Each user's mutex names should belong to that user alone, and nobody else should be able to take or block them. Also, a run that ends with a Lua error or a panic leaves its mutex file behind. It should clean up after itself.

Today `SegmentName` builds "/brisko-mutex-<euid>-<namespace><name>" and `OpenSegment` calls `shm_open` on it. If the object belongs to another user, `OpenSegment` closes it and returns `Failed`. If the object is this user's but not a regular file closed to others, it is unlinked only when it looks stale. A stranger's file under the name therefore makes the open fail, and since /dev/shm is shared by all users, this user cannot remove that file. Putting the uid in the name keeps the names per user, but it does not stop someone else from creating the file first. Refusing the foreign file, which the code does now, does not help the run start.

The name needs to live somewhere only this user can write. I'll put the files in a per-user directory. The first choice is "brisko" under XDG_RUNTIME_DIR, but only when that variable is an absolute path to a directory of this user's with no group or other permission bits. Otherwise I fall back to "/dev/shm/brisko-<euid>". A new `MakePrivateDirectory` makes the directory with mode 0700. If something else is already at that path, it tightens the mode of our own directory, renames a directory that is not ours aside, or unlinks a non-directory, and it gives up after three attempts. When no directory can be had, `OpenNamed` sets ERROR_ACCESS_DENIED. Only the fallback path can be claimed ahead of time by someone else, and then the run fails only if this user cannot take the path back. Changing only the file name, for example by adding randomness, does not work, because a name both processes must find can be predicted and taken.

Because the directory is ours, a foreign file inside it can now be removed. If `open` fails with EACCES and `lstat` shows a non-link owned by someone else, I unlink it and retry. If the file opens but is another user's, I replace it without ever locking it. Moving from `shm_open` to `open` means the key into `Segments()` becomes the full path. `DeleteUnusedNamedObjects` then has to scan the new directory with a "mutex-"+namespace prefix, and `EncodedNamespace` is split out so it and `ObjectNamespace` share the encoding.

A race gets wider here. Once `CloseSegment` unlinks the last handle, another process that opened the old file may still be waiting on the guard byte. After taking the guard I compare the inode and device from `lstat` of the path against the ones from `fstat`. If they differ, or the path is gone, I drop the lock and call `OpenSegment` again. The hash for names longer than 200 characters stays as it is.

For the leftovers, a function run at process exit walks the table. It takes `segmentsLock` only with `try_lock`, because a thread in the middle of an open or close must not be waited on. Its files then stay behind as they would after a kill. For each segment the function takes the guard byte and then tries to turn our read lock on the live byte into a write lock, both without blocking. It unlinks the file only when both succeed. ExitProcess probably needs to call this, and that still needs a look. The header comment needs updating too. Tests need a way to find the directory, so I'm adding `NamedMutexPath`.

The tests should check that the directory is owned by the user with mode exactly 0700. They should check that a file planted under the old /dev/shm name by another user does not stop a run, and that a foreign file in the directory is replaced. They should check that a run ended by a Lua error or a panic leaves nothing under its namespace. The existing test helpers need to move from `shm_open` to plain paths, and they need to clear BRISKO_OBJECT_NAMESPACE.